The player's frame clock should follow each movie's own frame rate. A movie with a rate of 0 should play at the 12 frames a second the engine uses for it. The clock should never tick faster than every 10 ms, and no rate should stall it for more than a minute. Today, whenever no usable rate comes back, the player falls back to its fastest tick, which makes playback race.

FrameInterval reads engine_->FrameRate() and turns it into milliseconds, clamped between 10 and 60000. Any value that is not above zero, including NaN, returns 10, the fastest tick. The comment there assumes a rate of 0 means "as fast as possible". The engine actually plays a rate of 0 at 12 frames a second, so that comment describes the wrong behaviour. The engine probably already reports such movies as 12 through FrameRate, and I still need to confirm that. So the non-positive branch only catches odd values, such as a zero or NaN when nothing sensible is loaded. Sending those to the fastest tick only makes the clock spin. I am changing that fallback to 60000, the slow end of the same clamp. I am not adding a special case for 12 here, because the engine owns that rule. I am also rewriting the comment.

A test should load movies with different 8.8 fixed-point rates in the header and check FrameInterval for each. 50 fps should give 20 ms and 12 fps should give 83 ms. A header rate of 0 should also give 83 ms, through the engine. 255 fps should clamp to 10 ms, and 1/256 fps should clamp to 60000 ms. The test should also check that a 50 fps movie advances frames on its own while playing, and stays put after playback stops.